Opening a presentation should fail promptly with a clear message when the path is missing, is a folder, or is something other than a regular file such as a fifo. Today the format sniff can hang on a fifo, and it quietly carries on when the open fails.

Right now pptx_job opens the path with a plain blocking open and reads up to eight bytes to check for the CFB signature. If the open fails, it says nothing: got stays 0 and the job carries on down the non-CFB branch. A fifo opened without O_NONBLOCK can hold the thread in open or read. A directory only shows up as a failed read. Other readers (markdown, media, File::open, ppt's read_whole) are moving to one shared helper, util::open_regular. It opens non-blocking with O_NOCTTY, runs fstat, and rejects directories and anything that is not a regular file. I want the same behaviour here, not another hand-written flag set, so every entry point gives the same error text.

The helper returns an owning FileFd, so the descriptor is closed when it goes out of scope and the manual close goes away. I read through file->get() and keep the EINTR retry loop. On failure I return "pptx: " plus the helper's message. Converters further on still reopen the path themselves, and that probably needs a look too. Tests should cover a fifo, a directory and a missing path, each giving a prefixed error without hanging, plus a real .ppt still going to convert_ppt.